Two pieces of duplicated window code should live in one place. The main form builds the info window's screen rectangle itself, from that window's position and size. The main form and the info text form also each repeat the same mouse capture and release logic. The info window should report its own screen rectangle, and both windows should share one capture helper, so the two copies cannot drift apart.

Today TInfoTextForm exposes Position(), which returns the cached m_position, and Size(), which returns the painter's PixelSize or the kInfoFaceWidth/kInfoFaceHeight fallback when there is no painter. TNimboMainForm::WindowRect combines the two into a ScreenRect. The cached position matters because the system can destroy the info window along with its owner, and the rectangle still has to be known afterwards. I am replacing both accessors with a single Rect() that computes left/top from m_position and right/bottom by adding the size. WindowRect then just returns it. The header comment has to carry forward the point about the position surviving window destruction. I still need to check the rest of the project for callers of Position() or Size().

For capture, TNimboMainForm::CaptureMouse and the info form's mouse-down handler each call SetCapture directly. The release side only calls ReleaseCapture when GetCapture() is the window's own handle. I am moving that logic into a protected LayeredWindow::SetMouseCapture, since both forms derive from it. The guard stays, so one window never releases another window's capture. A test should check that Rect() with and without a painter matches the old position-plus-size result, and that releasing on button-up leaves a foreign capture alone.